The shared report log that the program and its guardian both append to can come out with records torn apart and interleaved. The buffering is meant to make every write a whole number of records, but in practice it does not. Each append must stay intact so that tests reading the log can trust every record.

Today the log stream is set to full buffering by passing a null buffer with a size of 170 records to std::setvbuf. When the buffer is null, the C library is free to ignore the requested size and allocate its own buffer. That buffer is probably sized from BUFSIZ or the file's block size, which need not be a multiple of sizeof(Record). Flushes then end partway through a record. With two processes appending to the same file in "ab" mode, the other writer's data can land inside a half-written record. The fix is to hand setvbuf a buffer I own, a member array sized at exactly sizeof(Record) * 170, so every flush of a full buffer is a whole number of records. Heap allocation would also work, but a fixed member array needs no cleanup.

The buffer has to outlive the FILE. I still need to check that log_ is fclosed, or at least flushed, before the object's storage goes away, probably in the destructor body. A test should run both writers appending many records and confirm that the log parses into clean records from both. The guardian check in the tests becomes a polled predicate, because the guardian's final all-zero record may reach the file only after the summary shows both devices at zero.